The pixel-routine tests carry their own boilerplate: a local helper that collects changed pixels into a set of coordinate pairs and needs the canvas size passed in again, hand-allocated source buffers that must be disposed by hand at the end, repeated four-line endpoint checks, and a 4×6 table of expected words. This makes the tests long and hard to read, and a buffer leaks whenever a test stops early. I want them rewritten on the shared drawing-test support, with the same hand-computed expectations. The test that checks halving stays inside its destination rectangle should keep that guarantee.

Today the file defines Changed(canvas, w, h), which walks every pixel and inserts the coordinates of anything that is not kWhitePixel into a std::set of int pairs. Every call repeats the canvas size that the Canvas already knows, and every expectation spells out the full std::set<std::pair<int, int>> type. The two halving tests build their source with NewGWorld32, guard it with ASSERT_NE, poke pixels through PixelAddress, and call SafeDisposeGWorld as the last line. Any fatal failure between allocation and that last line leaves the buffer allocated.

The shared support already gives other tests a Points type and canvas queries. The line and shape tests are moving to canvas.Where(kBlackPixel) in place of their own Inked helper, and the copy tests are moving to Fill and ForEach. I'll make Changed a one-liner that returns c.Where(kWhitePixel, false). I read that second argument as "pixels that do not match", but I still need to check its meaning in the support header. The canvas size argument goes away, and the set types become Points. I could keep the local loop and just drop the size parameter, but then this file alone would keep a private copy of what the support already does.

For the halving sources I'll use a Canvas as the buffer owner and take src from source.gw(), so disposal happens when the Canvas goes away and the explicit SafeDisposeGWorld calls disappear. One thing to watch is which buffer is current. HalveGWorldVector writes to the current port, and constructing a Canvas probably makes it current. So the destination canvas has to be constructed after the source, as it was before. In the first halving test I'll fill with a lambda that gives 0 for columns below 2 and 0xFFFFFFFF otherwise, then set (1,1) to 0x01010101 and (3,1) to 0xFEFEFEFE, which reproduces the old eight writes. The second test needs a 12×8 canvas whose bounds start at (-3, 2), matching the old MakeRect(-3, 2, 9, 10). The random fill can run in any order, because the expected values are read back from the source through PixelAddress rather than recomputed from the seed.

The first halving test used a 3×2 destination and checked that (2,0) and (0,1) stayed white, outside dstRect. I'm shrinking that destination to exactly 2×1, so those checks no longer fit. To keep the guarantee, I'll shorten dstRect's bottom from 4 to 3 in the randomized test, whose canvas stays 4 rows tall. I'll add i < 3 to the condition for a computed value, so row 3 must remain kWhitePixel. That test then pins the "no writes past dstRect" property across every source and destination offset, not just one case.

The smaller cleanups are mechanical. The four ClipSegmentEnd checks become a table of start, end and expected point. Each entry compares a pair and prints the far endpoint on failure, with the same cases and expected values as before: (2,0), (5,9), (9,5) and (-1,-1). The antialiased-line check becomes a Map call that turns 0 into '#', 0x007F7F7F into 'o' and white into '_', and compares against a four-row string. That lets a reader see the diagonal as a picture, and the expected words stay the same. The <set> include goes, but <utility> stays for std::make_pair.

The tests should still pin down the same things. Small dots form the fourteen-pixel ring and clip to the rectangle. Spans step from the left end. Segments clip and truncate as hand-computed. The antialiased line splits coverage into half tones. Halving rounds up twice, matches the per-byte definition, and leaves pixels outside dstRect untouched. The other test files moving to the same helpers should be checked to make sure they compile against the support's current signatures.